On a machine with two cores, the cross-product matrix uses the second core only when the table has enough columns to split the column panels between the cores. Tables with few columns but many rows run on one core, even though they are the common long-table case and the work is large. Narrow, long tables should use both cores too. The result must stay bit-for-bit identical to the single-core result in every mode, including when the requested row range reaches beyond the matrix and those rows read as zero.

At present CalcCrossProducts shares work only by panels. It turns on sharing when two cores are available, Mode is 0 to 3 and panels is more than 1. The first share covers panels 0 to split, the second covers split to panels, and both write into the same total. With a narrow table, n4 / kPanel comes to 1, so everything runs in one share. Each share feeds its rows in three runs: before rows of zeros, then the inside rows from the matrix, then after rows of zeros.

Sharing rows is the obvious way to help narrow tables. The naive version has each core sum its half into its own total and then adds the two totals. That changes the order of the floating-point additions, so the bits would differ from the one-core result, and the tests demand equal bits. Instead I split at a block boundary. firstRows is blocks / 2 * kBlockRows, so both halves see the same blocks a single core would see. The first share accumulates its blocks into total as before. The second share does not add its blocks up. I give TCrossProductSums an optional BlockSums vector: after each block, AddBlock appends the N4 by N4 block sums there and zeroes its own totals. Once both cores finish, AddBlockSums adds the kept blocks into total in block order. Every entry then sees the same sequence of additions as on one core. This relies on the kernel forming each block's products apart and adding them to the running total once per block. I still need to check that, because the bit test would catch it if it is wrong. The second share is built with the constructor that takes no panel range, and it probably keeps its own totals, which I also need to confirm.

Keeping the blocks costs memory. It is (blocks - blocks / 2) * n4 * n4 doubles, which grows with both rows and columns. I cap it at 8M values, which is 64 MB. Above that, or with fewer than 2 blocks, I fall back to the panel split when panels > 1. The kept vector is reserved up front, so appending never reallocates on the worker thread, and the reserve sits inside the try that turns bad_alloc into ThrowNoMemory.

The row ranges are the awkward part. A share's range [R0, R1) over the mm rows can start or end inside the leading zeros, the matrix rows or the trailing zeros. So I redefine after as the end index before + inside, not as a count. Each share feeds zeros for its overlap with [0, before), matrix rows for its overlap with [before, after), and zeros beyond that. The matrix rows need column pointers moved on by in0 - before. Since the two shares run at once, each gets its own pointer vector, starts[Share], which starts as none, so absent columns stay null. All the counts are clamped at 0 for ranges that miss a part.

OnTwoCores now runs on two cores when either byRows or byPanels holds. AddBlockSums runs only after both shares return, and only for byRows. The cancel check still looks at every share, and FillCrossMatrix follows as before. Modes outside 0 to 3 still run on one share.

For tests, I extend the chunked-bits test with 60001 rows, which should give enough blocks to share rows. That pins every mode's matrix to CalcCrossProdMatrix's bits. A second test asks for a row range from 1 - above to rows + below, so both shares cross the zero regions and the matrix edge. It must give the same bits as a padded matrix that holds those zeros.